On the music page, the Pitch controls sit off on their own instead of directly under the Source Input group they belong with. I want Pitch to stack beneath Source Input in the same column, so the related input controls read together and the page layout stays compact.

Right now MusicPage calls form.Group("Source Input:") and, much later, form.Group("Pitch") with no target. Each group is therefore placed by PageForm's default flow, probably as its own cell in the grid. That leaves the pitch shifter apart from the source it shifts. PageForm appears to offer a Column() that returns a QVBoxLayout, and an overload of Group that takes a layout to stack into. That is the same approach the param tab now takes for Volume and FBE, and the output page for Mix and Delay. Using it here keeps the page declarative and consistent. Repositioning widgets by hand in the grid, or moving the Pitch block up in the code, would not do that, and reordering alone would not stack the two groups.

I create inputColumn before the source group and pass it to both Group calls. The expander and other groups in between keep their default placement. I need to include QVBoxLayout here. A check should confirm that Source Input and Pitch share one column with Pitch below, and that sliders 2130 and 2131 are still bound.